The client test suite has grown slow and repetitive. Several of its rows repeat checks that another test already makes through the same code path. The quarter-mebibyte round trip to the test node's file service also runs through a relay that drops 1% of frames, so it is slow and depends on timing, though frame loss is not a client concern. I want a leaner suite where each row covers a distinct client behaviour and the large transfer is a plain loopback check against the node. Failures should point at real client regressions and not at repeated or timing-sensitive setups.

Today the client test tries every command shape it can think of. `commands_data` has a CPY row next to MKD, and both expect a plain "0" answer and leave the client Ready. It also has a "GET over 1 GiB" row that ends Disconnected with "Wrong parameter". `listingAndDownload` checks an LST listing before the download. `refusedParameters_data` feeds LF, CR, NUL, blank and empty paths. `directoryTree_data` uploads to both "/x/" and "/x" and expects identical request lists. `archiveMembers_data` has a Latin-1 clash row. Many of these follow the same client path as a sibling row. The server test has the same kind of overlap in `confinement_data`.

The costly one is `throughLossyRelay`. It builds a `LossyRelay` with `relayedPair()`, sets a rule with probability 0.01 and seed 11, and pushes 256 KiB up and back with a 300000 ms download timeout. It then asserts `relay->dropped() > 0`. That tests the transport's recovery, not the client. I plan to keep the round trip, because it is the only check of a large upload and download against the real `TestCftpServer` with a temporary root, and to drop the relay. I'll rename it `toTestNode` and update the header comment to match. Without the relay the node listens on the ordinary pair at `Port`. I reset `server` first, because the scripted server probably holds that endpoint and the node could not listen beside it. The trailing `client.reset()` stays, since the client must still go before the node. Only its comment changes.

For the rows, I keep one of each behaviour. MKD stands for success, DEL for a server code that keeps the connection, and MOV for an unparseable answer that drops it, so the `calls` map shrinks to those three. The download test keeps the success case and the "/missing" path that answers code 8. I merge the answer lambda into a single conditional and rename the test `download`. The listing assertion on `fileInfoList()` leaves this test. Whether listing is exercised elsewhere still needs a look. If it isn't, I should keep one listing check somewhere. For refused parameters, LF covers an embedded line break and blank covers whitespace. The CR, NUL and empty cases probably go through the same validation, but I'll confirm that before dropping them.

The directory tree keeps "/x" and "/". The "/x/" row only repeats the trailing-slash normalisation that "/x" already reaches. In `archiveMembers_data` the normalised, repeated and climbing-out rows stay, and the Latin-1 clash goes. That rejection path also needs checking for other coverage.

On the server side I do the same. `confinement_data` drops "..", backslash and colon because every command goes through the same path checks, and the resolver's own test covers those rules. I'll add a comment saying so and keep only the link escapes plus "dir/..". The file header comment loses its mention of the lossy relay. `lossyrelay.h` stays included for now, and I need to check whether anything else in the file still uses it.

After the change the tests should still pin down the exact login bytes, the Busy-then-outcome state sequence, and the server seeing the last command. They should also confirm that 256 KiB survives the trip to disk and back unchanged, compared against both the stored file and `downloadedFile()`.